When another program (such as the config tool) writes or changes alarm files while the calendar is running, the running app doesn't notice. It doesn't see the new alarm until some later point, such as after the current alarm or the next day. Schedule edits made from outside should become the next alarm right away, as long as that doesn't disturb an alarm that is ringing or due.

At present the engine only re-reads the alarm folder at fixed moments: when an alarm finishes playing, when one rings, and presumably when the date changes. So an alarm imported from outside stays unknown, and the next-alarm slot still reads "-". I'm adding an entry point that the window's folder watcher can call. It recomputes the slot with UpdateNextAlarm from the latest of ReachedMinute(now), m_rang and m_sleptThrough. Taking the max of these keeps an already rung or slept-through minute from being found again.

There are two cases where I deliberately do nothing. While PlaybackState is 1, the slot must keep naming the alarm that is playing, because its end does the lookup anyway. When IsNextAlarmDue is true but the tick hasn't rung it yet, recomputing would skip that alarm. The test should cover all three cases: an idle import is found immediately, the slot is kept during playback and updated when playback ends, and a due alarm is not replaced by a later one.